When the program refuses a money amount, its message says what went wrong, such as "Enter the amount received." or "\"abc\" is not an amount of money.". It does not say how an amount should be written. This matters most on a German desk, where the decimal comma and the grouping point are easy to get the wrong way round. Every refused-amount message should end with an example of a correctly formatted amount in the desk's own locale. The tests should expect that wording on both the US and the German desk.

In this test file the income-tab cases compare the refused-amount dialog text word for word. There are four places. A rejected cell edit must show "Enter the amount received." Saving with the amount missing shows the same message, and so does moving a month back. A typed "abc" shows "\"abc\" is not an amount of money." The other money-entry tests make the same kind of exact check: expenses, health, invoices, and the grid probes. Once the application adds a locale example to these messages, every one of those comparisons breaks, and only one locale would pass if the example were hard-coded.

I'll put the expectation in one place, a `desk::refusedAmount` helper in the desk-locale test support. It takes the base words and adds " Enter an amount such as %1.", filled with "1,234.56" on the US desk and "1.234,56" on the German one. For any other desk it fails at once with qFatal, so a missing expectation can't pass silently. A QStringList overload covers lists of messages. In this file I wrap each of the four message texts in that helper. The checks on storage, the displayed cell and the current index stay as they are.

Some messages stay bare. The too-large message and date errors like "\"2/30/2026\" is not a date." are left alone, and so are the duplicate and below-zero invoice messages. Only the "not an amount", "enter an amount", "must be numeric" and "not valid" kinds get the suffix. The tests need to show that the suffix follows the desk's separators, so "1,234.56" on US and "1.234,56" on German. They also need to show that it appears exactly once per refusal, including when the same refusal is raised twice in a row. Two test files that didn't use the locale header before will need it included.